When the tool reads a movie whose lines end in CRLF, it writes some lines out with a bare LF. The renumbered "id" lines and the " ," that closes the base file's element or a step's element come out this way. The result is a file with mixed line endings. Lines the tool writes anew should end the same way as the line they replace or close, so a CRLF input gives a CRLF output.

In `copy_first_element`, most of each piece read from the input goes to the output unchanged through `put_prefix`, so it keeps whatever line ending it had. Two places write new text with a hard-coded "\n". The first is the id line, which writes the prefix and then `fprintf` of "%lld ,\n" with `end.step + 4`. The second is the closing of an element, which writes " ,\n" when `base || !end.last`. On a CRLF file the original "\r\n" after those points is cut off, because the prefix stops at `four` or `close`, and a plain LF replaces it. That is where the mixed endings come from.

I'll add a small helper, `line_end`, that looks at the piece the new line comes from. It returns "\r\n" if the piece ends in carriage return plus newline, and "\n" otherwise. Both writes will use it. Checking each piece is better than guessing the ending once from the first line: it costs nothing, and it keeps a file with mixed endings the way it was instead of forcing one style. The length check guards short pieces. A piece that is just "\n" gets LF. A piece with no trailing newline at all, such as the final line of a file, also gets "\n". That matches what happens now, and I leave it alone.

The doc comment on `copy_first_element` should say that lines written anew end as their source piece. A test case with CRLF input and "-n 2" should confirm two things: the renumbered id lines keep the CR, and so does the " ," that closes both the base's element and a non-last step's element. An expected file compared byte for byte is needed, so that a missing CR is actually caught.